A command's failure text lives in shared text stores and stays there afterwards. So the next command's outcome can show an earlier failure, and every command routine has to clear the failure state itself. Each command should report only its own outcome: success or failure, message, cause and detail. Callers and tests should read that outcome instead of the leftover text fields.

Right now each command routine, such as setBaudRate, updateFirmware, addressedDownload, readBack and rawLogoDownload, starts with worker.setFailureCode(0) before runGuarded. The failure message is read back from mainTexts().errorText(), with errorDetail(), failureCause() and failureKind() beside it. That state is shared and outlives the command. The existing test shows paraTexts().errorText() still holding "Undefined Error" after a later command, and every routine that forgets the reset inherits old state. In this file, switchWifiOff copies mainTexts().errorText() into the status lines when failureCode() is 1. I want runGuarded to build a fresh result for each command, so the manual resets go and switchWifiOff reads worker.result().message. Throws should carry a code and cause, for example the firmware mismatch.

Other places have to move too. EngineRunner, the harness and the CLI session should read lastResult() and stop reconstructing the outcome from kMsgFailed plus the text stores. The CLI handler then only has progress left to deal with. Tests should pin down that after a failure, a later successful command reports ok with an empty message. The failure-cause test should check the cause and detail fields of lastResult().